Building the CP932 pair table is slower than it should be. For every lead byte, the code asks the windows-31j converter about each possible trail byte in a separate call, so the converter is called once for every pair in every row. The table should be built with far fewer converter calls. Each pair must still come out exactly as the converter reads it on its own: its single character where it defines one, and undefined otherwise. Decoding results must not change, only the cost of setting up the table.

Today `fillRow` creates a stateless windows-31j decoder and loops over the trail bytes 0x40 to 0xFC, skipping 0x7F. For each pair it calls `appendToBuffer` on its own two-byte input. It keeps the result only when exactly one character comes back, that character is at least 0x80, it is not the replacement character, and `isSingleByteCodePoint` rejects it. That is 188 converter calls per lead byte, each with its own setup. I want one call per row.

My plan is to lay the whole row out in one buffer: lead, trail, then a line feed, for every trail byte. A line feed is a single byte that is its own character in any state, so it ends each pair cleanly and marks where that pair's output stops. I then walk the output, splitting at line feeds, and judge each slice with the same rule as before. I move that rule into a helper, `definedPair`, so the batched path and the per-pair path share it, and `isTrailByte` replaces the repeated 0x7F test.

The risky case is how the converter treats a pair it does not define. If it drops the lead byte, the trail byte may itself be a lead byte. It could then swallow the following line feed, and the slices would shift. I don't try to predict this. I count the line feeds that come back, and unless there are exactly 188, one per pair, I fall back to asking the pairs one at a time as today. A wrong batch then costs only speed, never correctness. The output buffer is twice the input length, and I check `requiredSpace` before writing into it. If the check fails, `end` stays at the start of the buffer, the count is zero, and the code falls back as well.

One behavioural detail: the old loop skipped undefined pairs, while the new code writes 0 into `t.pairs` for them. That only matches the old result if the table starts out zeroed, which I still need to confirm. The test should pin down the whole contract without depending on whether the batch or the fallback ran. For every lead byte and every second byte from 0 to 255, it decodes the pair alone with the converter. Where the converter gives one character that passes the defined test, `Cp932::decode` must return exactly that character. Otherwise `Cp932::decode` must return two characters.